Nemuralto's own text is in Japanese, but Qt's standard buttons and dialogs (OK, Cancel, file pickers, message boxes) still appear in English. The mix looks unfinished and confuses Japanese users. These standard strings should show in Japanese like the rest of the program.

Right now main sets the application name and turns off quit-on-last-window-closed, then builds the AppContext. It never loads Qt's own translation catalogs. So every QDialogButtonBox, QMessageBox and file dialog falls back to its built-in English strings, while our own strings are Japanese. The fix is to install Qt's translators once at startup, right after the QApplication settings and before any window or dialog is created. That way the first progress window or main window already uses them.

I want to keep the install logic in app/dialogs alongside the dialog helpers, not inline it in main. I am splitting it into a function that finds the translations directory and one that installs from a given directory. That lets a test point the install at a known directory. A missing directory or catalog should fail quietly and leave the program running in English. A test should check that a standard button's text becomes Japanese when the catalogs are present.